The goods form and goods panel still read add-versus-modify from a shared session flag, and they pop their own message boxes. Picture selection goes through a process-wide replaceable chooser. Tests therefore poll for modal boxes on a timer and swap global state. I want the form and panel to be told their mode directly, and to receive the prompt and the file picker from whoever opens them.

While there, a few behaviours should hold:
- A newly chosen picture must never overwrite another goods' picture that has the same file name.
- Empty optional fields should be stored as empty text.
- The category "..." button should keep the current choice, or select a category that was just added.
- Renaming a category to an existing name padded with spaces should be refused as a duplicate.

Today GoodsForm takes a Session& and copies session.bMod into m_bMod. A value of 0 means add and -1 means modify. GoodsPanel sets m_session.bMod just before building the form in addGoods and modifyGoods. isModify() is inferred from whether m_loadedCode is non-empty. That is a hidden channel: the mode lives in a mutable shared object and is set as a side effect. I am replacing it with an explicit FormMode passed to the constructor, and isModify() will answer from m_mode. The session dependency then drops out of the form, the panel and CategoryWindow::open, which will take the prompt instead.

User interaction is the second problem. save() builds a MessageBoxPrompt on the spot, and deleteGoods does the same. Because of that, the tests need the BoxAnswerer helper, which polls activeModalWidget every 10 ms and clicks Yes, or the default button when there is no Yes. It also forces QTRY_COMPARE waits. Picture choice goes through GoodsForm::pictureChooser(), a static std::function that tests overwrite and must remember to restore. I will inject a Prompt& into the form, the panel and CategoryWindow. The file dialog will come in as a FileChooser value that the form stores and calls with the caption "打开", the bmp/jpg/gif filter and jpg selected. If open is empty, loadPicture does nothing. Tests can then pass a ScriptedPrompt and a lambda, assert synchronously on prompt.shown, and check the caption and selected filter that were asked for. I considered keeping the static chooser and only injecting the prompt, but the global would still leak between tests.

The category "..." button gets the same treatment. I am exposing openCategoryWindow as a std::function<bool()>, by default CategoryWindow::open(m_db, m_prompt, this), returning true when a category was added. CategoryWindow needs an added() accessor for that. The combo refill probably has to change. When nothing was added, the current text should survive. When something was added, the new category should become the choice. I still need to look at refillAfterAdding to see what it does now.

Pictures: the form copies m_pictureSource into the picture folder under the source's file name. A second goods choosing a different "茶.jpg" would clobber the first goods' file. Copying should pick a free name such as 茶_1.jpg and store that name in 商品图片. I am also keeping m_loadedPicture, the name the row had when it was opened, so that modify mode can tell a reused picture from a new one. Whatever the save path does with it needs checking against goods::picturePath and the copy code.

Further edge cases:
- Optional texts (商品规格, 备注, 供应商) must be written as '' rather than NULL, so the save path needs a look.
- Category renames should compare trimmed names. " 全部商品 " must be rejected like "全部商品", and the item's text must revert to "Next 3_".
- The existing "请先选择一个类别。" path must leave added() false.

The tests should pin down the following:
- The add form's title.
- The missing-code message and focus returning to Text1.
- The chooser being asked once with "打开 *.jpg (*.jpg)".
- "新增成功。" and the accepted result.
- The saved line's picture and formatted price.
- No NULL optional columns.
- A second goods storing 茶_1.jpg while both files keep their own bytes.
- A delete confirmation answered Yes through the scripted prompt.
- The category button keeping "饮料" when nothing is added, then selecting "日用品" and holding four entries when one is.
- The rename flow showing exactly three prompts.